The comment on the skip in the read-values test says the layer dialog "may leave" stored method parameters at 0. That is out of date if the dialog now stores its proposals there. The comment should give the real reason these fields stay unjudged and point to where the dialog's behaviour is pinned down.

The test NoRealTheInputCheckLetsThroughChangesWhatTheRunComputes walks every real field of the project. It skips layer 1, slots 3 through 7, when defaults are ticked and the model is not kGeneralRock. The comment on that skip calls it "known and left open" and blames the layer dialog for possibly leaving those parameters at 0. Now that the dialog stores its proposals in those slots, probably through a change elsewhere, the skip stays for a different reason. A file written by something other than the dialog may still hold 0 there, and it must open without a warning.

I am only rewording the comment and pointing it to tests/input_soil/tied_parameters_test.cpp, where the dialog's storing is checked. The condition stays exactly as it is, so the test's behaviour does not change. I still need to confirm that the tied-parameters test exists and really covers the dialog writing these values. Otherwise the reference would point at nothing.